Opening a list path that exists but is not a regular file is treated as if nothing were there. A folder, a device or a pipe gets no explanation, and a pipe or device could hang or never finish reading. Each should be refused with a message saying what it is.

Today loadList checks only QFileInfo::isFile() and reports Missing for anything that fails it. That lumps a path that does not exist (what the Open window hands over when a folder node is chosen) together with a real folder, /dev/zero, a FIFO or a socket. The start-up code in the main window has its own isFile guard and shows the no-item message for all of them. Reading a pipe could block, and reading a device like /dev/zero would never end, so these must never be opened at all.

I split the check. Only a path that does not exist stays Missing. Anything else that is not a file returns before any read, with a message naming it as a folder or as a device, pipe or socket. The status is probably left at its default, which the tests expect to be Failed. Because loadList now tells these cases apart, the caller's isFile guard at start-up is dropped in favour of LoadZVFFile itself. The test should pin down three things: a missing file still gives Missing, a directory gives Failed with "is a folder", and /dev/zero gives Failed with "not a regular file" without ever being read.